Constructor and setter parameters across the library share names with the members they initialize. Inside the ScreenShape constructor, for example, `shapeType` refers to the parameter and not the member. This trips shadowing warnings, and it makes code that reads the member by mistake easy to write. The names should be distinct so builds run cleanly with shadow warnings on, with no change in behavior.

In ScreenShape's constructor the parameter `shapeType` hides the member of the same name. The mem-initializer `shapeType(shapeType)` works, because the parameter is what it reads. Inside the body, though, the `switch (shapeType)` also reads the parameter. Today both hold the same value, so nothing breaks. It is still a shadowing warning, and a trap if someone later changes the member in the body before the switch. The same pattern shows up elsewhere: ScreenSprite's sprite sizes, Bone's name, SceneLight's attenuation values and its local `renderer`, the Vector, Quaternion and Color constructors, and their `set` methods.

I'll rename the parameter to `newShapeType` and use it in both the initializer and the switch, which keeps the current semantics exactly. I'll rename rather than drop the `this->` access, since renaming leaves every call site unchanged. Declarations in the headers can keep their old parameter names, because names there don't affect the definitions. A test should confirm that a box-shaped ScreenShape still ends up with the expected shapeType, width and height.